The parsing helpers report failure with a bool and write the result through an out-parameter. That makes every caller declare a throwaway variable first and then check two things. They should return an optional value instead, so a parse either yields the number or nothing. The locale test for decimals needs to follow that shape.

Today TryParseDecimal takes the text and a double by reference. It returns whether the parse worked and fills the double only on success. The locale test declares a double set to 0, checks the bool on "1,5" and then compares the variable to 1.5. It then expects "1.5" to fail, which shows that under this locale only the comma is read as the decimal mark. The out-parameter style also shows up in TryParseInt64 and ReadVersionStamp. It forces the tests elsewhere to check that a failed parse leaves the variable alone, and that is an artifact of the API rather than a behaviour anyone needs.

I am moving to a ParseDecimal that returns std::optional<double>. The test can then compare the result directly against 1.5, since an empty optional never equals a value. It can also check that "1.5" gives no value at all. The parsing rules themselves stay the same. Every other caller of the old names has to be updated the same way, and those still need a look.